A printed cookbook gets each recipe's title and content only, so the recipe's structure fields are dropped. It has no chapters, and it cannot show a recipe scaled. The cookbook source should pass each recipe's whole record, with optional chapters, so the printer can lay these out.

Right now BookRecipes serves a cookbook through title() and content(). Both go through a private field() helper. It reads one named value from book_.record(positions_[index]) and copies it into a zstring, or returns an empty one when the field is missing. Only TITLE and CONTENT get through, which the header comment states on purpose, since it keeps search marks out of the cookbook. That narrow interface is the limit. Adding one accessor per field would not scale, so I would rather have the source hand back the RecordView itself and let the consumer choose the fields.

So record(index) returns the view directly, with no copying, and the helper goes away. The constructor takes an optional vector of CookbookChapter, defaulting to empty. chapters() returns it, which leaves existing callers unchanged. The request reader has to follow this and keep whole records. The header comment about search marks no longer holds and should be dropped. Whether marks can now leak into the print still needs a look. A test should read TITLE and CONTENT back through record(i).value().